Each record written during a conversion run is flushed to the file on its own, so a batch of records costs one flush per record. Batches should be flushed together, once per round, with the file written before any marks are released. A failed write should end the run cleanly and be logged.

Right now TMarks::Write ends by returning the result of d4flush(FFile), so every record in a batch triggers its own flush. Round then handles the marks for the whole batch, FBatch, covering n rows. Per-record flushing is wasteful. The comment I plan to add says a batch should be written together under one lock of the file, and that seems to be the intent of batching. I'll have Write just return true after its earlier failure checks. Round will call d4flush once, before building the marks message, so the records are on disk before their marks leave.

If that single flush fails, Round logs how many records of path could not be written and that the rows stay unconverted until the next run settles them. It then returns false to end the run. I'm not reusing the earlier lambda because its wording ("kept in") doesn't fit this case. A test should check that a batch flushes once per Round and that a failed flush leaves the marks unreleased and stops the run.